The editable record-text combo box must offer tens of thousands of entries, such as every structure of a large document, without getting slower as the list grows. Today its cost grows with the number of entries when the list is filled or opened, and it depends on a GTK style property and on GTK tree models. The combo should stay responsive at any size. It must keep its current sorting rule (C-locale order, a new entry before its equals) and keep returning each entry's exact Shift-JIS bytes. Its drop-down rows should be the height of the text they show.

Today SjisComboBox is a wxComboBox. Its constructor forces GTK's "appears-as-list" form through a CSS provider, then emits "style-updated". It keeps its own entries_ vector, where each Entry holds a sort key and a ShownBytes. Single inserts go into the GtkListStore row by row through InsertRow. Bulk fills build a whole new GtkListStore in AttachEntries and swap it in with gtk_combo_box_set_model, then rebuild m_clientData by hand and restore the typed value. That avoids one notification per row, but the native list still holds and lays out every entry. Filling and opening therefore still cost something per entry, and the code is tied to GTK internals.

I want a drop-down that draws only the rows in view. wxOwnerDrawnComboBox with its wxVListBoxComboPopup does exactly this, so I base the class on it. The GTK code goes away entirely: the CSS provider, the model swapping, and the hand-kept client data slots. Only the sort key needs glib, so <glib.h> replaces <gtk/gtk.h>. <iterator> goes too, since back_inserter has no use left. I considered staying on wxComboBox and making the GTK list cheaper, but that only adds more GTK-specific code, and it still pays for every row.

There is one wrinkle. The popup is a separate window and does not inherit the form's font, so its rows would not match the text they draw. I subclass the popup and override Create. After the base Create, it sets the combo's font (m_useFont) and sets m_itemHeight from GetCharHeight(). A using-declaration keeps wxVListBox::Create visible alongside the override.

For storage, the entry's bytes move into client data as an SjisEntryData object owned by the control. That leaves only the sort keys: keys_ holds one per row, in row order, and only when sorted. InsertSorted finds the lower_bound position, inserts the key there, and forwards a single item to the base DoInsertItems at that position. DoInsertItems passes straight through when the combo is unsorted. When sorted, it routes each item through InsertSorted and offsets client_data by the item index. DoDeleteOneItem and DoClear keep keys_ in step with the rows. The bulk AppendBytes makes one SjisEntryData per entry and stable-sorts the batch by key. It then inserts each entry at its lower_bound. Because each lands at the end or beside its equals, a later equal entry still goes before the earlier ones, as when adding one by one. Unsorted bulk fills just loop over the single AppendBytes. GetBytes now finds the row with FindString, case-sensitive, and reads its SjisEntryData if the text still matches. Otherwise it falls back to WxToSjis as before.

The single AppendBytes and EntryBytes now delegate to AppendSjisEntry and SjisEntryBytes. These helpers probably also serve SjisChoice, so I still need to check that they attach the same client data type that GetBytes casts to. The header changes with all this: the new base class, <wx/odcombo.h>, a class comment that no longer promises GTK's list form, keys_ replacing entries_, and the InsertSorted declaration.

The existing test inspects appears-as-list and the ATK table under the GTK combo, which no longer exist, so it has to go. How the generic control presents itself to assistive technology still needs a look. New tests should check several things. A bulk fill and one-by-one adds must give the same order, including equal keys and an interleaved sorted combo. EntryBytes and GetBytes must return the original bytes after an entry is picked. keys_ must stay aligned after deletes and clears. An unsorted combo must keep insertion order. The popup's row height must follow the combo's font. Filling with a few thousand entries should still give the expected count.